When playback starts, the player waits until a large share of the sound ring is queued before the first sound is heard. That makes starting noticeably slow. The first sound should begin as soon as the pump's usual minimum is queued. The deeper queue should be kept only once playback is under way, where it still protects against stalls during fast-forward.

Today queuedEnough in PlayOutput measures how far writePosition runs ahead of the play cursor, wrapping around the ring size. It then demands size / 8 * QUEUED_EIGHTHS bytes every time. That deeper margin exists so the player's sound outlasts a fast-forward that takes both cores. It is also applied before the first sound, though, so startup waits for several eighths of the ring instead of one. The fix is to ask for one eighth while priming and QUEUED_EIGHTHS eighths afterwards. I'll reuse the existing priming state rather than add new tracking. The null-buffer early return and the watchServer call stay as they are.

I still need to check where priming is set and cleared, so that it really drops once playback starts. Otherwise the deeper margin never applies. A test should pin down that the first sound begins at one eighth queued. It should also show that the threshold rises to QUEUED_EIGHTHS after priming ends.